The test harness header still describes drivers() and settle() in terms of tool drivers that the controller holds until they report and are released. The controller now works with jobs instead, so these comments mislead anyone writing tests. They should describe what the harness really waits on.

The comments on drivers() and settle() in this test harness describe a model where the controller keeps one tool driver per running tool, holding each until it has reported and been released. settle() is documented as waiting until no driver is left and returning false when drivers remain at the limit. The controller's model has probably moved to jobs whose places are freed after they report, so the wording no longer matches what is counted or awaited. I only reword the comments in terms of jobs and keep the signatures unchanged. That includes the name drivers() and the TestWait::toolWorkMs default, so existing tests need no edits.

The ordering guarantee still has to be stated: each job reports before its place is freed, so once nothing runs, everything sent has arrived. I still need to check that the controller's counting and freeing actually match this wording. A test should pin down that after settle() returns true, drivers() is zero and no further results arrive.